Our own code mixes "color" and "colour" in its names. Some helpers, accessors, members and parameters use one spelling and some use the other, and some places use both at once. The project writes "colour" elsewhere, for example in the orbit drawing helpers. Our own names should use that spelling throughout. Names that come from Qt or that mirror the designed form's properties stay as they are. The behaviour must not change.

In this file, the small helper that turns a designer value into a QColor is called `color`. It maps the `kWindowText` and `kWindowBack` sentinels to the window palette's Text and Base roles and otherwise calls `QColor::fromRgba`. It feeds the LineShape and RectShape constructors and the back and fore palette setup for rows that set a back or fore value. I am renaming it to `colour`. I am doing the same across the project in our own identifiers: `LineShape`'s `m_color` member and `color()` accessor, the parameter names in `PictureBox::setBackColor`, `setForeColor` and the `box` local, the `rowsOf` test helper, and the support function `paletteColor`, which becomes `paletteColour`. I leave Qt's API alone: `palette().color(...)`, `QPalette::setColor`, QColor itself. `setBackColor`, `backColor`, `setForeColor` and `foreColor` keep their names too, because they mirror the form's BackColor/ForeColor properties and callers reach them by those names.

The rename is purely mechanical, so the risk is a missed call site. Nothing should stay silently bound to the old name. The callers also still need a check for the support function and the LineShape accessor. That covers the tests that call `Line1->color()` and the tool that compares palette cyan and yellow. No new test is needed. The existing tests, which check Line1 and Line2 against QColor(255, 255, 128) and QColor(128, 128, 255) and sample the drawn pixels, should pass unchanged once they use the new accessor name.